When the time limit stops the compression below full size, the finish keeps far fewer bodies than the reached scale has room for. It should end at full size with no overlap and keep nearly that share, within a bounded time.

Today Run calls Finish(limit, observe) before it goes on to the fill. Finish grows the packing in small steps with short settles and takes out the worst body one at a time between steps. From a scale well below 1 this sheds bodies slowly, and probably far too many. Instead, Finish should take out at once the share that full size has no room for, then compress on into the holes. That reuses Compress, so it needs the pace Run already uses (`again`). It also needs to know whether the last round jammed, because a jam already removed that excess. That is why the call becomes Finish(again, outcome == Outcome::Jammed, limit, observe).

Compress sets m_phase to Compress on entry. Called from inside Finish, that would hide the finish phase from observers and from anything that checks it. So Compress keeps Phase::Finish when it is already set. A test should stop a run at about half its needed time. It should check that the packing reaches full size with no overlap, and that the body count stays close to the scale's cubed share.